The direct parser measures the depth of operator chains such as `a + b - c` or `x IS NULL = y` wrongly. Operands add to one another, so a long chain of shallow operands can be declined even though its tree stays under the tree-depth limit. The depth of a chain should be its operator count plus its deepest operand. Past the limit, the direct parser should agree with the main parser and report "nested too deeply".

Today `read_or`, `read_xor`, `read_and`, `read_comparison` and `read_add_sub` call `count_node()` at every operator. Each operand's own nodes are then added on top of `clause_nodes_` wherever the earlier operands left it, so the total probably grows with all the operands together rather than with the deepest one. Because operators fold to the left, the real depth is the number of links plus the deepest operand. I want a small RAII helper in `DirectReader`, like the sibling scope above it. It records where the chain starts, resets `clause_nodes_` to `start_ + links_` before each operand so each is measured on its own, keeps the deepest, and on destruction leaves `start_ + links_ + deepest_`. Its `link()` returns false past `kMaxClauseNodes` unless `reached(Limit::TreeDepth)` says otherwise, so the limit is reported rather than silently declined. Folding this into `count_node()` won't work, because it has no idea where the chain began. The final operand also has to be noted in the destructor, including on early returns.

In the tests, a chain of 900 `+ a` should now pass and 1100 should fail. Negation chains of 900 and 1100 should match `parse`, and the error summary "query nested too deeply (tree depth limit 1000)" should be pinned down, along with the nested-EXISTS case at 600 and 900 NOTs.